Installed-version detection and the cleanup of stale per-user data decide on their own whether a user-folder copy of the version file counts, by asking whether the program folder is writable. The rest of the program may resolve the file to a different place, so the two can disagree about which version is installed. Both should treat the same file the program actually reads as the user's copy.

Right now `ReadInstalledVersion` counts a user copy only when `Device::ProgramFolderWritable()` is false, and then reads it from `Device::UserFilePath`. `RetireStaleUserData` returns early on the same writability test and also bails out if the user path is empty. That is a second, separate rule for where a user-level file lives. I want the version logic to follow the same resolution as ordinary file reads, so I will ask `Device::ReadFilePath(kVersionFileName)` for the path. I treat it as a real user copy only when it differs from `Device::ProgramPath(kVersionFileName)`. If both resolve to the same file, the shipped and user reads would just be the same file read twice, so equality means "no separate user copy". That one comparison also does the work of both the writability check and the empty-path guard, assuming `ReadFilePath` falls back to the program path when no user location applies. I still need to confirm that in `Device`.

The retire lambda keeps using `Device::UserFilePath` for the files it deletes. That is correct, because removal targets the per-user folder. The merge logic after `hasShipped`/`hasUser` stays as it is. Tests should cover four cases. First, a writable program folder with no user copy, which should read one version and retire nothing. Second, a read-only folder whose user version file differs from the shipped one, where the user data should be retired according to the existing comparison. Third, a missing shipped file. Fourth, `ReadFilePath` returning the program path, which must never count as a user copy.